Today, after a successful write in an ACL rule editor, every field is cleared, and that includes the ticked ports in the port picker. An operator who wants to add several rules that all apply to the same port list has to tick those same ports again for each rule. Some rule editors should keep their port ticks across writes so that one port selection can serve several rules in a row. Editors that do not opt in should behave exactly as they do now.

ClearEdits on a rule table clears the check boxes and then always calls UncheckPorts({PortPicker}). Write does the leave-out and set sequence inside Guard and then calls ReturnToNoSelection. That path probably ends up in ClearEdits as well, so the ports are lost both when the fields are emptied and after a write. I'll add a per-editor switch to the record, KeepsPortTicks, defaulting to false, and hang two places off it. ClearEdits skips unchecking the ports when the switch is set. Write also takes a snapshot of the picker's ticks before the write and puts them back after ReturnToNoSelection. I can't fully rely on ClearEdits being the only thing that resets the picker: a reload or a row selection could also rewrite the boxes. Restoring an explicit snapshot makes the outcome definite whichever way that goes.

The snapshot is taken only after the checks and refusals pass. A refused write returns early and leaves the boxes alone, as it does today. PortTicks returns an empty vector when PortPicker is null, so ShowPortTicks does nothing in that case. Which editors actually set the flag, and any test fixture sharing between editor tests, are matters for the record definitions and test files. A test should tick some ports, add a rule, and check that TickedPorts still reports the same ports. It should also check that the written trace carries them. A record without the flag should still come back with no ports ticked.